When the database fails to read a row partway through a result (for example a division by zero in a computed column on the third row), our query layer treats the failure as the end of the rows. A buffered query opens with only the rows before the failure. A forward-only query just reaches eof. The caller never learns that the data is incomplete. Commands then print partial output or send fewer labels and still report success.

A row that cannot be read should surface as the database's error, whether the failure comes from open() or from next(). The rows read before it should still count, and a failed open() should leave the query closed.

Today every loop over the driver's rows uses QSqlQuery::next() and stops when it returns false. In the buffered branch of Query::open(), the loop `while (query.next())` fills the row buffer and then opens normally. In the forward-only path, Private::fetch() resets the cursor and returns false whenever next() fails, and Query::next() then sets eof. The trouble is that QSqlQuery::next() also returns false when the row itself cannot be read, and the only way to tell that apart from the real end is lastError(). The driver needs checking too: its fetch paths probably have to record the read error as the query's lastError and stop there, not just return false.

I'll wrap next() in one small helper that returns true for a row, throws Error::fromSql when lastError() is valid, and otherwise returns false. Both open() and fetch() go through it, so the check lives in one place and not in every loop. In fetch(), both the normal end and a thrown error must reset the cursor and set eof. Setting eof inside fetch() also means the `else d->eof = true` in Query::next() can go. A later next() then finds no cursor and reads nothing, and recordCount stays at the rows already read. In open(), any throw from the buffered loop, or from the first forward-only fetch, clears rows and fields and resets current to -1 before rethrowing. That happens before registration, so the dataset is never registered and stays inactive.

Tests should pin down three cases: a buffered query failing on the third row makes open() throw and leaves the query inactive; a forward-only query failing on its first row behaves the same; a forward-only query failing on the third row opens, reads two rows, throws from next(), then sits at eof with recordCount 2. The error text should be the database's own message, ORA-01476.